Method calls in compiled code are mishandled in two ways. A call like `console.log(...)`, `window.open(...)` or `process.foo(...)` is turned into the built-in even when the program has its own variable with that name, so user code that shadows these globals calls the wrong thing. And a method call with more than eight arguments silently drops the extra ones, never even evaluating them. Both should match JavaScript.

Right now emitMemberCall compares the object's identifier text directly against "console", "window", "globalThis", "global" and "process". Any object with one of those names is routed to js_console_log/js_console_error, js_window_open, or emitBuiltinMethodCall with module "process", whether or not the name refers to a local binding. I want each of these checks to go through isGlobalName, which should only answer true when the name is the real global and nothing in scope declares it. The member-expression path for `process.env` and `process.argv` needs the same treatment, so the two stay consistent. The bareRequireAliases lookup still comes first and keeps its meaning. I still need to confirm that isGlobalName agrees with isBoundName about parameters, catch bindings and function-local declarations.

The second problem is in emitMethodCallWithKey. It picks js_jsc_cm followed by min(args.size(), 8), then writes only the first n arguments. A ninth or later argument is neither passed nor evaluated, so its side effects vanish. I'll keep the choice of form, so more than eight arguments still selects js_jsc_cm8, but emit every argument. That only works if js_jsc_cm8 accepts extra trailing arguments, probably as a variadic template, and that still needs a check. The comment on the function should say this.

Tests should cover a local `console` object whose `log` is user code, a parameter named `window` with an `open` method, and a local `process`. They should also cover a method call with ten arguments where the last ones have visible side effects and the method reads all of them.